The base-address setting reports failures in inconsistent ways. The set-up check returns a bare string that is empty on success, and saving returns a bare bool that says nothing about why it failed. Callers cannot tell a bad settings file from a missing address, and they cannot get the address together with the check. I want both to report a classified error with its message, so callers handle these failures like any other error.

Right now BaseUrlSetupError hands back a UTF-8 message, or an empty string when the address is present. Callers such as RunControl::StartClicked test for emptiness and then read the address separately. SaveBaseUrl returns false whether the URL was not a base address, the settings folder was not ready, the file could not be loaded, or the save failed. That leaves the list refresh to invent its own exception just to say "settings not saved". I am replacing the check with UsableBaseUrl, which returns a Result<std::string>. An unusable settings file becomes LocalFile with the file named, a missing address becomes Input, and success carries setting.url. SaveBaseUrl becomes Result<void>: Input with kBadSiteAddress for a bad URL, and LocalFile with kSettingsNotWritten named through the folder for the other three failures.

The message text must not change. The tests for the installed and portable folders should now read .error().text and still expect exactly the same strings. This covers the not-a-regular-file case under the user's config folder and the not-a-text-file case for db/zbg.ini. StartClicked has to switch to checking the result, and the refresh code still needs a look for where it consumes SaveBaseUrl.